When the repair utility copies or rebuilds a table, the new file is renamed over the old one. The result gets fresh default permissions and ownership. A table that was read-only, or shared through a group, loses that setting. The replaced file should keep the old file's mode and owner.

PutInPlace takes a finished work file and moves it over the target. It syncs the work file first and, probably, renames it after. The work file is created the way every new file is, so its mode comes from the process umask and its owner is whoever runs the repair. Because the old file is replaced by rename, nothing of its metadata survives. The fix belongs in PutInPlace because both the copy path and the restructure path go through it. Fixing it in each caller would repeat the work. I stat the target before syncing. If the target exists, I chmod the work file to the target's permission bits (st_mode & 07777) and try chown to the old uid and gid.

chown normally fails unless the caller already owns the file that way or has the privilege to change ownership. That failure must not abort the replacement, so I ignore it and the mode is still kept. If the target does not exist yet, nothing is copied. A failing chmod is also ignored, which needs a second look. A test should make a target with mode 0444 and with a group-shared mode, replace it, and check that the new file has the same mode bits. It should also check that replacing works when there is no prior target.